The key list (F1) shows its title, headings and key descriptions as fixed Japanese strings that cannot be translated. Each screen type also repeats its own copy of the code that turns key rows into words. The key-list wording should be translatable under one translation context, and every screen should describe its keys the same way.

Right now key_words.h offers free functions. keyListWords returns a QStringLiteral title and headings, and sharedKeyMeaning returns literal words for the view and focus rows. Both Splash and PictureButtonScreen override keyListWords and keyMeaning themselves. PictureButtonScreen reads a pressed button's lettering through pictureText, and it sends actions to a virtual keyActionWords. Splash hardcodes "タイトルを閉じる". None of these strings go through tr, so lupdate never collects them.

I'll make a KeyWords class with Q_DECLARE_TR_FUNCTIONS so that every string sits in the "KeyWords" context. Its list() gives the title and headings. Its meaning(row, buttons) resolves Press rows from the button array's lettering, Act rows from the row's own words, and everything else from a private shared(). Act rows then carry a QT_TRANSLATE_NOOP string in that same context, so each screen no longer needs its own keyActionWords.

A new ScreenForm base will forward keyListWords and keyMeaning to KeyWords, using keyButtonArray(). Splash and PictureButtonScreen will derive from it. A Press row must return empty when buttons is null or the index is out of range.

Tests should pin down three things: the splash's Act rows read "タイトルを閉じる", button rows read their trimmed lettering, and the view rows keep their current words.